In the SyncFolderLost NoDeleteReachesTheService test, a sync that neither holds nor settles makes the wait loop abort the whole test with a bare message. We want the failure to report the current sync status and step, and the test to keep running its later checks.

The wait loop polls `sync.syncPal().status()`. It exits on Paused, Stopped or Error, or on Idle once `runUntilIdle()` succeeds. Otherwise it sleeps 50 ms and tries again. Past the `giveUp` deadline it fails through `ASSERT_LT(now, giveUp)`. That assertion returns from the test body at once, so nothing after the loop runs: not the test's main check that no delete reached the service, and not any in-test cleanup. The message also says nothing about where the sync got stuck, which makes a hung run hard to diagnose.

I'll test the deadline explicitly. On timeout I'll call `ADD_FAILURE()`, which marks the test failed but lets it continue, and then break out of the loop. The message will include the status and `syncPal().step()`, cast to int because these enums probably have no stream operator. One small edge: the old assertion fired at `now >= giveUp`, and the new check fires only when `now > giveUp`. That is a negligible difference. A test should show that a timeout still fails the run, and that the later delete check is still evaluated and reported.